Proxy settings are not fully honoured: when the desktop's proxy comes from automatic configuration (a PAC file, as GNOME's or KDE's settings can give), the store's requests, downloads, updater and demos should go where the script says. Reading those settings must never hold a caller, including the event loop, for long.

Today askDesktop calls QNetworkProxyFactory::systemProxyForQuery on the caller's own thread. Callers wait on a condition variable for kDesktopLimitMs (1000 ms) and set g_desktopStuck when time runs out. Whether that path honours a PAC file probably depends on how Qt was built. A PAC fetch and run can take as long as it likes, and the caller, even on the GUI thread, blocks for it. So I am moving the question to libproxy, loaded with dlopen and run on a thread of its own, and keeping one answer per scheme, host and port. The factory is never freed, and when libproxy is missing there is a warning and the connection goes direct.

Blocking callers cannot simply wait any more. The header therefore gains four things. decided() is a check that never waits. whenDecided() calls back once on the context's thread, and never after the context is gone. askDesktopEarly() asks ahead of time. The limit counts from when a question was first asked, and after it every caller goes direct until the desktop answers. A test hook relaxes the limit for loaded machines. The header needs <functional> and a forward-declared QObject. One test should show that a GNOME PAC file sends a demo through the proxy.